The permuted-copy tests no longer build. They still include the graphics CPU-dispatch header from its old location under the platform directory. They also live in a bare top-level multiarray namespace, while the library now declares permutedCopy inside letterpad's versioned multiarray namespace. The tests need to compile against the reorganized library again.

The test file includes the CPU-dispatch header from the platform/graphics directory, and that header now lives under letterpad/graphics. The tests sit in a top-level multiarray namespace and pull in names through platform::, such as MLMultiArrayDataTypeDouble. The implementation now lives in letterpad::inline v1::multiarray. Because v1 is an inline namespace, code placed in letterpad::multiarray still finds permutedCopy unqualified, and the tests do not need to mention the version. I'll follow the same pattern the vector_math tests use.

The existing platform:: qualifications still have to resolve. platform::Error and the MLMultiArray types probably now come from letterpad itself, so I'll add a namespace alias, platform = letterpad. That is less churn than rewriting every using-declaration. I still need to confirm that each aliased name really exists directly in letterpad. The closing namespace comment changes to match. No test logic changes, so the existing cases, including RefusesAStridedViewWhoseStorageIsShort, should keep passing once the file compiles.